The Enter/Shift+Enter handling in the customer filter's key event filter crams each branch of its if/else onto one line with the condition. This breaks the project's formatting style, which the surrounding sources are being brought in line with. Reformat it so it passes the formatter, with no change in behaviour.

In `B_Slip_Tokuisaki::eventFilter`, Return or Enter pressed in one of the two lists moves focus around the filter row as a ring. In `In_Kshoho`, Shift goes back to `In_Tstel3` and plain Enter goes forward to `In_Sime`. In the other list, Shift goes back to `In_Kshoho` and plain Enter goes forward to `In_Tscd`. Each branch is written as a single-line `if` or `else` with its statement on the same line. The formatter configuration probably rejects short if-statements on one line, since other files get the same fix, for example `FocusEvents::eventFilter`.

I only move each statement onto its own indented line under `if` and `else`. I'm not adding braces, refactoring, or touching the `static_cast<QWidget*>` needed for the ternary. Behaviour has to stay exactly the same. The existing test covering Enter and Shift+Enter in the drop-downs should keep passing as it is, and no new test is needed.